The snapshot tests write their PNGs to hard-coded paths under /tmp. That clutters a shared directory. It lets parallel or repeated runs overwrite each other's pictures, and it breaks where /tmp is not writable or not where outputs are collected. Every rendered snapshot should go to the tests' own output folder instead. The file names and the checks on the pictures stay as they are.

In the main window test, SnapshotsWithRealFonts renders the window light and dark. It builds paths with std::string("/tmp/omain-window-") + suffix and "/tmp/omain-narrow-", calls renderPNG on each, then runs expectPictureShows on the result. The same /tmp prefix sits in the other snapshot tests too: the monitor, app, event, time, sun and toolbar forms and the element and input galleries. The fix is to take the prefix from one place rather than the literal.

I'll use testOutputFolder(), which other tests get by including TempDir.h. I'm assuming it returns a path that already ends in a separator, since the rest of each name is appended straight after it. This file probably needs that include as well, and I still need to check. Because the helper returns a std::string, the std::string(...) wrapper around the literal is no longer needed. The comment above the test should say "the tests' output folder" instead of /tmp. The test should still show that renderPNG succeeds at the new path and that the picture checks pass, in both appearances and at the narrow width.